The game against the computer keeps its own private rules for how the computer ranks moves and picks its opening, and its own handling of a leading byte-order mark on a typed line. Other parts of the tool cannot reuse or describe that behaviour, and the old shared helper header it leans on is being split into smaller pieces. The bound library's functions are also moving into a single table. The game should keep playing exactly as before: the same deterministic choices, hints and messages. It should just stop owning logic that belongs to the whole tool.

Today the game file defines three helpers in its anonymous namespace. Rank puts a dead end (no followers) first, then a win, a draw and a loss. Better compares two moves by rank and then by fewer followers. Ranked stable-sorts a copy of the moves so that ties keep the candidates' order. A private member, ComputerOpening, walks the whole dictionary through g_pfnGetIdiomCount and g_pfnGetIdiomFactsAt. It skips dead ends and keeps the first idiom that Better prefers. Reading a line strips a UTF-8 byte-order mark by hand before trimming. Facts are looked up through FactsOf, which lives in the explore module alongside Utf8Of, OutcomeWord and OUTCOME_NOTE.

The need comes from outside this file. The explore module is being broken up into ask.h, cli.h, facts.h, facts_json.h and utf8.h. The bound functions stop being separate g_pfn pointers and become fields of one g_library table. So ComputerOpening's direct calls to g_pfnGetIdiomCount and g_pfnGetIdiomFactsAt would no longer compile, and FactsOf disappears with explore. I could patch those calls in place. But the computer's ranking is a rule of the product, not of this screen. The header comment already wants to say the computer "plays as computer.h says". Keeping the ranking here would leave a second copy to drift if anything else ranks moves the same way. So I move Rank, Better, Ranked and the opening search behind computer.h, and the game calls RankedMoves for each of the computer's turns. The stable sort has to survive the move intact. Otherwise ties would stop following the candidates' order and scripted games would no longer repeat.

The byte-order-mark stripping goes the same way. A shared WithoutByteOrderMark, presumably in utf8.h, replaces the inline starts_with and erase. The line-by-line query mode probably strips the mark too and can share it. I keep the order as it is: the mark comes off the raw bytes first, then lossy UTF-16 conversion, then TrimWhiteSpace. That way a mark followed by "quit" still ends the game. Facts come from LookUpFacts instead of FactsOf. It is used in both places that reject an unknown idiom, the opening prompt and the player's move, and the messages stay word for word.

The hint loop used a bare 8 as its cap. I replace it with QUOVANT_MAX_IDIOMS so that the hint shares the library's named limit rather than a magic number. I still need to check that constant's value. If it is not 8, the hint grows or shrinks, and any scripted game transcript with a hint in it will change.

Other places need a look. Whatever called ComputerOpening inside Game has to call the replacement from computer.h instead. It must still skip dead ends, since one would end the game at once, and still take the first idiom in the dictionary's order on a tie. The includes change from binding.h and explore.h to ask.h, cli.h, computer.h, facts.h and utf8.h. Whichever of these now carry TrimWhiteSpace, Utf8Of, OutcomeWord, OUTCOME_NOTE and Console need checking. The algorithm header stays, because std::find still checks the chain.

Tests should pin the computer's choices with a scripted game compared against a stored transcript. One case should have ties in rank and follower count, so a change in sort stability shows up. Another should let the computer open, to fix which idiom it picks. One input line should start with a byte-order mark followed by an idiom, and another with a mark followed by "quit". The hint's output length should be checked against the named limit. Finally, the unknown-idiom and dead-end messages should come out the same whether the idiom is the opening or a later move.